When the USB reader fails, the program handles it the same way at start-up and while running. If the reader goes away mid-session and the user cancels, or a retry fails, the whole program quits. It should stay running with the link closed. At start-up, a failed retry quits silently. It should first say that it cannot open the USB reader and why. A COM port that won't open shows a message box, but the log never records the cause. Finally, when the transport's receive buffer fills, a receive pass should run at once, so incoming bytes are not left waiting.

Today `askAfterUsbFailure` serves two callers: `usbNotOpened` at start-up, and `offerUsbChoiceWhenIdle` after the device went away during a session. It asks `Host.PortCheck()`. On Retry it reopens the transport and calls `Host.EndProgram()` if the port is still closed. On any choice other than Retry or COM it also ends the program. The COM branch switches `LinkMode` to `lmCOM` and calls `OpenPort()`. That fits start-up, where nothing can work without a link. At run time it throws the session away over a cable pull. It also gives no reason: the retry path ends without a word about why the reader did not open.

I'll give the function a `bool atStart` and keep a single switch rather than splitting it into two functions. The COM branch is the same for both callers, and only the ending differs. After a Retry, I break if the port opened or if we are not at start. Otherwise I show a message that the USB reader cannot be opened and the program will end, followed by the reason, and then end. The default branch ends the program only when `atStart` is true. At run time the link simply stays closed. Whether anything afterwards assumes an open port still needs a look, though `IsPortOpen` is presumably checked where it matters.

The reason has to come from somewhere. `TCommX::PortOpen` now throws `ECommError` with a detail: either "no such port" or a text built from the device and errno, with errno saved before `close` so it is not clobbered. So `OpenFailed` should carry that text as a `QString`. In the handler I store it in a new `usbFailure_` member when in USB mode. For COM, I write it to the log through `DispLog` before the existing message box. The transport side that emits `OpenFailed` has to pass the string along, and the header needs the new signature and member.

For the full-buffer case, I connect `LinkTransport::RingFull` to run `ReceiveFrame()` directly. It is guarded by a new `receiving_` flag so that a full signal arriving during a receive pass does not re-enter it. `ReceiveFrame` must set and clear that flag, and that still needs doing. Tests should pin down several things: a failed retry at start shows the message with the reason and then ends; cancelling at run time leaves the program running; and the COM reason appears in the log. The new test already checks that Auto Check reports an unopenable port only once.